The GUI program still runs its own copy of the start-up steps that need no window: loading settings, PG5 discovery, the catalogue, the group table and the batch compile. The other program already shares these steps, so the two can drift apart. Unreadable group settings, for example, should end with exit code 1 and no message box in both programs. The GUI should run the same shared steps and keep only its window steps.

Today GuiProgram keeps its own app, catalogue, pg5, workbook and groups members, and its Hooks probably wires up the settings, discovery, catalogue and batch-compile steps itself. InstallCoreSteps already does that work against a ProgramState. I'll switch GuiProgram over to a ProgramState and have Hooks call InstallCoreSteps. InstallCoreSteps currently takes a StartupContext, but GuiProgram builds a StartupHooks in Hooks(), so I'll change it to take StartupHooks&. The core-steps test then passes context.hooks.

ProgramState holds all the compile state and is large, so GuiProgram owns it through a unique_ptr rather than inline. Callers across the GUI code, its tests and the performance test currently write program.app, program.groups and so on. I'll expose a public reference, state, so they become program.state.app. The owning pointer has to be declared before the reference so it is built first, which needs a private section placed ahead of it. The includes for the definition, catalogue, PG5 discovery and settings file give way to core_steps and compile_command.

The batch compile and the main window's Compile both need the modal compile window. Its lambda sets compile_window_ and, when a form exists, reraises the form on close. I'll move that lambda into a private ShowCompileWindow and pass it as the show_compile_window argument too. SaveSettings can take its flag by value, since nothing reads it back.

The core-steps test for unreadable group settings should now expect exit code 1, zero compile windows and no dialog boxes, because the exit code is the report. GUI tests should check that a batch run still opens the compile window; the other callers need the state.* renames, and the performance test's compile window no longer sets the "Close" button caption.